The measurement harness that drives the real main window against a simulated tester has a data race. The worker thread records its CPU time into a field that the GUI thread also reads, and nothing guards that access. Its header also carries leftover includes and a forward declaration it no longer needs. A stale comment claims the heartbeat is "measured at the moment the save dialog was shown", which is wrong. The header should be race-free and its comments accurate.

In the harness header, `workerCpu` sits among the GUI-thread fields next to `expected` and `allDataNoted`. Nothing protects it, but the worker thread writes it. The silence timestamps, `stopped` and `stoppedAt` are also written from the worker, and those already live under `silenceMutex`. So `workerCpu` belongs beside them, with a comment saying that block is written on the worker thread and guarded by that mutex. A `std::atomic` would work too, but the related stop data is already read under the same lock. Keeping them together means a reader sees the stop time and the worker CPU consistently. The accessor and the worker-side setter in the implementation file still need a look, so that both take `silenceMutex` when they touch `workerCpu`.

The header includes `<atomic>` and `<QPointer>` and forward-declares `Cv::WinSerialDeviceAsync`. These are probably unused now, so I drop them and check that the source still compiles. The heartbeat comment is wrong, because the caller starts and stops the beat. The click and dialog timestamps are what get taken at those moments, so the comments should say that. A test could run a download under TSan and expect no report on `workerCpu`.